The DHCP option length check in the EEPROM code walks the option bytes with its own loop. Other code that reads tag/length data does the same walk separately, so each copy can drift. I want this check to use the project's shared tag walker and keep exactly the same results: the offset of the end tag, the start of trailing padding, or -1 for truncated data.

Today `get_real_dhcp_len` loops over `buf` by hand. It skips `DHCP_PAD` bytes and remembers where the current run of pads began. It returns the position of `DHCP_END` as soon as it sees it. It returns -1 when a tag sits on the last byte with no length byte after it. For any other tag it resets the pad marker and jumps `2 + buf[pos + 1]`. When the loop runs off the end, it returns the remembered pad start, or -1 if the last thing read was an option rather than padding. I plan to express this with the tag walk helpers, building a walker over the whole buffer with `tag_walk_over`. Before each filler skip I record `w.at`. If `tag_walk_skip_filler` reports that it ran to the end, I return that recorded offset if it consumed something, and -1 otherwise. An end tag returns `w.at`, a missing header returns -1, and anything else goes to `tag_walk_step`.

The risky case is an option whose length points past `len`. The old code gives -1 there. I still need to check how `tag_walk_step` and `tag_walk_skip_filler` behave once `at` lands beyond the buffer, so that this case still yields -1 and never reads out of range. Tests should pin these cases: an end tag after options, an end tag after padding, trailing pads with no end tag, an option ending exactly at `len`, an overlong option length, a lone tag byte at the end, an all-pad buffer (0), and `len <= 0` (-1).